The ngircd-backed test server that the integration tests start only listens on plain TCP. The client now connects over TLS, so end-to-end tests need a real IRC server that also speaks TLS, using a test certificate, alongside its plain port.

Today TIrcServer::Start() takes no arguments. It writes an ngircd config with the listen port and the Limits and Options sections, then launches ngircd with -n -f. Of its ports, it exposes only the plain one, through Port(). To test the new TLS path against a real server, I let Start take an optional pointer to a TCertificateFiles. A null default keeps every existing caller unchanged. When a certificate is given, I pick a second free loopback port and append an [SSL] section with CertFile, KeyFile and Ports. A new TlsPort() accessor returns that port, and it stays 0 when TLS is off.

I keep the plain port as it is rather than switching to TLS-only, so one server can serve both kinds of test. The header needs the test_certificates include, and the implementation now uses FreeLoopbackPort from loopback_peer.h. A test should start the server with the self-signed certificate, connect a TLS socket pinned to its fingerprint on TlsPort(), and see registration succeed. It should skip when ngircd, or an ngircd built with TLS support, is missing.